Some lines in the editor and test sources run past the project's column limit. The clang-format config is probably in place but not yet applied to these files, for example the lambda passed to the host render thread and a long peak-label assertion in the editor window test. The files should be brought into line with the configured formatting so that a format check passes and later diffs stay clean. Behaviour must not change.

The editor window test starts a host thread from an inline lambda. That lambda fills an AudioBuffer and calls processBlock in a loop, sleeping 10 ms each pass, while running is true. Because the lambda sits straight after std::thread host(, its body is laid out in a way the formatter does not produce. Further down, the EXPECT_TRUE that waits for the peak label to move off "-inf dBFS" runs past the line limit. The helper that drains auditionQueue and the test-access struct's one-line accessors macroKnob, pad and sculptTab have the same problem. The fix is to run the formatter rather than hand-tune lines, so the output matches what CI or a pre-commit hook will enforce. That means the lambda moves onto its own line with braces in Allman style, long calls break after the opening parenthesis, and over-long single-line accessors expand to braced bodies. Short accessors such as pageTab and peakLabel stay on one line because they fit.

This is whitespace only. No logic, ordering or names change, and the thread still captures by reference and exits when running is cleared. I need to check that the reformatted lambda body and its closing parenthesis still balance. No new test is needed. The existing tests, including the knob-drag and key-audition flow, should build and pass unchanged, and a format check on these files should report nothing.